On Linux, "show in folder" / reveal-files requests do nothing useful: the platform workspace only knows how to open URLs through xdg-open. Users should at least get the containing directory opened in their file manager when they ask to reveal a local file.

The Linux workspace implementation currently overrides only openUrl, which hands the fully encoded URL to /usr/bin/xdg-open via QProcess::startDetached. The base Workspace probably declares a revealFiles hook, and without an override here reveal requests fall through to whatever the default does, which is likely nothing on Linux. There is no portable xdg way to select a file in an arbitrary file manager, so the pragmatic behaviour is to open the parent directory of the file. I put that as a reusable helper on Workspace itself, built on the virtual openUrl, so other platforms lacking a native reveal can share it, and the Linux override simply delegates to it.

The helper walks the list and uses the first local file, taking QFileInfo's absolutePath and turning it back into a file URL; non-local URLs are skipped, and an empty or all-remote list returns false. It reports openUrl's result. The header needs the new declaration. A test should pin that remote-only input yields false and that a local file opens its parent directory.